Rows in K_MagazynAlergeny that point at a product no longer in K_Magazyn, or that carry an allergen number outside 0–14, are not reported by the check command. They should be counted and reported alongside the other orphan kinds it already lists, so damaged data gets noticed.

Today ProductAllergens::orphans runs its own NOT EXISTS query against K_Magazyn and returns a list of "ID=… IDM=… Alergen=…" strings. It has its own test, orphanRowsAreFound, but it stands apart from reportOrphans in the check command, which is where the other orphan counts are gathered. I'd rather not keep two paths. So I add two entries to the kinds table in reportOrphans. One counts allergen rows whose IDM has no product. The other counts rows whose Alergen is NULL or NOT BETWEEN 0 AND 14. Then I drop orphans() and its test, and the test's slot declaration with it. I should still check that nothing else calls orphans().

The range check has to catch NULL explicitly, because NOT BETWEEN gives NULL for a NULL Alergen and the row would not be counted. The check-command data-driven test gets two rows. One inserts an allergen for missing product 999 and expects "bez produktu: 1". The other inserts a real product 7 with allergen 15 and expects "o numerze spoza 0-14: 1". That pins both messages and the upper bound.